The settings store test checks section and key case, garbage files, values with commas and unchanged rewrites, but never what happens when a save cannot be written. A failed save should be reported to the caller, not silently ignored, and a later read in the same process should return what the file really holds, not the value that never reached disk. The test should pin both down in a way that holds even when the tests run as root. Some data rows in the same test file also look like repeats of neighbouring cases and could be trimmed.

The qtStore test sets XDG_CONFIG_HOME to a temporary folder and drives the real store through reading, writing and removal. Every write it makes can succeed, so nothing checks whether the store tells the caller when writing fails. It also never checks whether a value that was not written is still handed back from some in-memory copy. If the store caches what it was asked to save, a read later in the same run would show a setting that the next start of the program will not have. That is the mismatch I want the test to rule out.

To force a failure I need a write that cannot succeed. Making the file read-only is the obvious choice, but root ignores permission bits, so such a test would pass or fail depending on who runs it. Instead I create a directory at the exact path where the file for application "Broken" would go, Broken/Broken.conf under the temporary config folder. No user, root included, can write a regular file over a directory. Then I expect store.save for Startup/SaveLog to return false, and store.get for the same key to return the given default "<absent>". The save has to return a success result for this to work. If it does not yet return one, or if it keeps a cache that survives a failed sync, that needs a look in the store itself. I also need to check that the test reads from the "Broken" file and not from a cached copy.

The new check belongs at the end of qtStore, before XDG_CONFIG_HOME is unset, so that it uses the same temporary folder. I update the comment above the test to say that a failed save is reported.

While I am in this file I am also trimming data rows that I think repeat their neighbours. In the column-width table these are "above 95" and "zero". In the recording-settings table these are "empty" and the 70000-byte "binary and long lines" row. The remaining width rows still cover negative and huge widths. The parsing rows still cover a key inside a field and a longer key with the same ending. I should confirm that the clamping bounds and the handling of empty or binary input are still tested somewhere before I drop these rows, and keep any that turn out to be the only guard for a case.